The CLI test that checks the error for a port that cannot be opened expects the exact POSIX text "No such file or directory". That fails on Windows, where the system words the reason differently. The test should pass on Windows and still check that the reason comes from the system.

The test runs sombrant with --port /nonexistent/tty and list. It expects exit code 1 and empty stdout, and it compares the trimmed stderr to "/nonexistent/tty: No such file or directory". That text is the Unix reason. On Windows the program reports whatever the system says about the failed open, so the wording differs and is probably localized too. I can't pin one string there. Other tests are being made to pass on Windows the same way: native separators in expected paths, and "\r\n" folded to "\n" in captured output.

On Unix I keep the exact comparison, because that is where the message is known. On Windows I check the structure instead. Stderr must start with the port name followed by ": ", and the trimmed text must be longer than 18 characters. "/nonexistent/tty: " is 18 characters, so this means some reason follows the prefix, not an empty one. I use #ifdef Q_OS_WIN rather than loosening the check on every platform, so the Unix case stays exact. A comment should say the reason is the system's own words.